Checking and writing one cell asks whether its column is a level column several times, always with the same name in the editor's field, and each time the name is compared again against the level names. Repeated questions about the same name should become cheap. The answers must stay exactly right when the name is copied, edited in place, or read from the start of a longer name.

Today esColumnaNivel runs the in() comparison against MINIMO, MAXIMO, MINIMO_DDMM and MAXIMO_DDMM on every call, even when the caller passes the same characters it just asked about. I want to keep the last name and its answer in a thread_local slot, and return the stored answer when the incoming string has the same constData pointer and the same size. Comparing the text would cost about as much as the check itself, so I match on identity instead. The slot keeps a QString copy rather than a bare pointer. That copy shares the buffer, so the buffer stays alive, and any write to the caller's string has to detach first. A changed name therefore always arrives at a new address and cannot match the stale answer.

Some edge cases need care. An empty stored name must never count as a hit. A string built with fromRawData over the start of a longer one has the same pointer but a shorter size, which is why the size check matters. Probably that raw string must outlive the stored copy, and the callers still need a look for that. The test should repeat one name, pass an equal copy, edit the name in place and then restore it, and alternate a long name with its 11-character prefix, checking each answer.